Several tests run work in a separate process and each one spells out fork, a try/catch wrapper, _exit codes, kill and waitpid with raw status macros. The upgrade crash test and the shared-identity-prefix session test both repeat this boilerplate. I want one shared way to run a body in a child process, then wait for it or kill it and check how it ended, so these tests stay short and consistent.

In the killed-upgrade test, each of the 20 rounds forks. The child runs dbc_Upgrade inside a try/catch and calls _exit(2) on an exception or _exit(0) otherwise. The parent sleeps a random time, sends SIGKILL, calls waitpid, and treats WIFEXITED as "finished", in which case it asserts WEXITSTATUS is 0. The session test in the acknowledged-writes file does the same dance, minus the sleep and SIGKILL, with a local status variable. Both files include sys/wait.h and unistd.h only for this, and the upgrade test also includes csignal. Every new multi-process test would copy the pattern again and could get the exception-to-exit-code mapping or the status decoding slightly wrong.

I'll move this into a small Child helper in its own header. It takes a callable and runs it in the forked child. I expect it to map a thrown exception to a failing exit. It offers Wait and Kill, both returning the raw status, plus KilledBySignal and ExitedCleanly predicates. The lambda gets a Child::Report argument that these two callers ignore. Its exact use still needs checking against the helper. The upgrade test keeps its logic: "finished" now means not killed by a signal, and a finished run must have exited cleanly. That is slightly broader than WIFEXITED, so I should check that a stopped child can't slip through. Both tests should still pass, with a killed round counted in killedBeforeTheEnd and the old file's bytes unchanged.